Font and colour choices are scattered across the app's screens. Each one spells out font names like "Lato-Regular" as string literals or keeps its own local helpers and a private dark grey colour constant. The recruit history screen is one of these. The screens should all take the app's typefaces and the shared dark grey from one place, so that the look stays consistent and a change to a typeface or shade happens once.

The recruit history screen builds its labels and text views with Font::named and a hard-coded "Lato-Regular" at sizes 14 and 18. The green person-name label, the recruit news text and the "Vervet siden sist" heading all do this. The file also declares a file-local kDarkGrey of 0x55,0x55,0x55 for the news text. Palette already provides palette::darkGrey(), and other screens use it. This copy is a duplicate that could drift from the shared value. The same pattern shows up in the sign-in screen's private lato/latoBold helpers, in the profile looks helpers, in Toolkit's top bar and in the matches screen.

I want one fonts header in app/shell, next to Palette, with fonts::latoRegular, fonts::latoBold and fonts::ubuntuLight taking a size. Every screen should call those. A shared header fits better than copying the sign-in screen's anonymous-namespace helpers into each file, which is the duplication I'm removing. It also fits better than keeping the fonts under the profile looks namespace, which other modules have no reason to depend on. Here I include Fonts.h, swap the three font calls, drop kDarkGrey and use palette::darkGrey() for the news text.

Behaviour must not change. The helpers have to return exactly the fonts that Font::named gave for the same names and sizes. palette::darkGrey() probably matches 0x555555, but I still need to check that before I remove the local constant. Any test should pin down the font name, point size and text colour on named views such as recruitNewsText, and stay unchanged across the refactor.